Several sources and tests no longer match the project's formatter output. Table initialisers, such as the case arrays in the Reshow tests, and short lambdas are wrapped as if for a narrower line width. Running the formatter rewrites them, so any real edit to these files gets buried under unrelated whitespace noise. Bring these files into line with the current formatting rules, changing no behaviour and no test expectations.

The case table in Reshow's WidthByKindOfHost packs three entries per line, two on the last, across three lines. The "by the selection event" and "after the re-show" entries in ListDestroyedByWhatItCalls break their lambdas over extra lines. Both look like a formatter run under a narrower width. The formatter now probably allows longer lines. Under that setting it puts four cases per line in the width table and keeps each of those lambdas on one line. The other touched files follow the same pattern: one-line function bodies get collapsed, long argument lists get rewrapped, and lambdas that are arguments inside a call get expanded.

I will apply the formatter's own output rather than hand-align anything, so the next run leaves these files unchanged. The values must come through untouched. The same rptStandard, rptStandardFix, rptFreezeTop, rptQuickAccess, rptButtonDropped, rptNotHitDropped and rptMenuDropped widths stay in the same order, including the 120/120 menu case. The same Free hooks must go through OnSelectionChange and AfterReshowTools. In ApplyRibbonSize, IsSizedByTools keeps the same four panel kinds. No new test is needed, because nothing observable changes. The existing suites passing, plus a clean formatter check, is what pins this down.